When an animated picture is closed or another one is opened, the animation worker still finishes the frame it is composing before it notices the change, and only then throws that frame away. A large or costly GIF can keep the worker busy long after it stopped being wanted, and the newly opened animation, or the application shutting down, has to wait for it. Work on a frame nobody wants should stop right away. The viewer also has no idea how much processor time each frame costs, which it needs to pace playback of heavy animations.

Right now `AnimationWorker` hands work to its thread under `mutex` using `generation`. `open` and `close` bump the generation. The worker notices the bump only when it next takes the lock: it reopens or drops the animation, composes a frame, and, if `generation` no longer matches `mine`, discards the result. Between those points nothing tells `GifAnimation::nextFrame` to give up. The thread therefore stays inside a decode whose frame is certain to be dropped, and the destructor's join waits on that decode too.

The picture loader and `PlaybackBudget` are moving to `std::stop_token` for this same situation, so I am using one here as well. `Shared` holds a `std::stop_source`. `open` and `close` call `request_stop()` on it while holding the lock and then swap in a new one, because a source that has been asked to stop stays stopped and the next generation needs a clean one. The destructor calls `request_stop()` next to `stopping` and does not replace the source, so a frame in progress ends and the join comes back quickly. When the worker picks up a new generation, it takes the token under the same lock it already uses to read `generation` and `toOpen`, so the token always matches `mine`. It gives that token to the animation it opens. `GifAnimation` needs a way to accept the token, and its decoding has to check the token regularly; that part still needs doing and a look. Frames that follow within the same generation keep the token from their open. That is correct, because only `open` and `close` change the generation, and both lead to a reopen. A stop is requested only together with a generation change or with shutdown. Whatever a stopped `nextFrame` returns is therefore thrown away by the existing generation check, or never delivered because the thread is shutting down. A partial frame never reaches the screen.

For cost, I read the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is how the playback budget does it. Wall time would count time the thread spent waiting to be scheduled rather than working. I start the reading right after the lock is released, so when the worker reopens, the cost also includes opening the file. I store it in milliseconds only on successful frames, in a `costMs` field on `AnimationFrame`, which has to be declared there. I cap it at 60,000 so the conversion to `int` stays reasonable no matter what happens.

Edge cases I am checking: a `close` with no animation open still replaces the source, and that does no harm; `open` called twice in quick succession stops the first token before the worker ever picks it up. Failures keep a cost of nothing because the value is written only when `frame->ok()`.

A test should open a costly animation, call `open` on another file or `close` while a frame is being composed, and check that the new first frame, or the return from the destructor, arrives within a small bound instead of after the full decode. It should also confirm that no frame from the old generation is ever delivered, and that a delivered frame has a `costMs` that is zero or more and at most 60,000.